The "SelfID" own-ID mark for five-tone call codes is spelled out in two places. The composer header defines it, and ResolveSelfId in the codec has its own copy. If one copy changes and the other does not, the composer writes codes the codec won't recognise as marked. There should be one shared definition.

Today the composer header defines kOwnIdMark as "SelfID" for the text a call-list code keeps in place of the own ID. ResolveSelfId keeps a private static kMark with the same literal. It checks that the trimmed code ends with the mark and that codeLength equals the trimmed size. Then it strips the mark and appends the five-digit own ID before encoding. Nothing ties the two literals together, so they can silently drift apart. I will move the constant into convert/code_text.h, which the composer header will then include, and have ResolveSelfId use kOwnIdMark for both the suffix test and the substr length. I won't make the codec include the composer header, because conversion code shouldn't depend on UI-side definitions.

Any other uses of kOwnIdMark need a check to confirm they still resolve through the new include. The codec file probably needs code_text.h too. Behaviour should not change. A test should pin down that a code ending in the mark, with a matching length, resolves to the own ID. A mismatched length should pass through trimmed and unchanged. A bad own ID should still give the "not five digits" error.